The per-folder attempt details (folder number, path, database path, whether it was found, and the directory-change status) are copied field by field from the probe into both the run report and the check report. They should be described once and shared, so the two reports cannot drift apart.

Today ProbeInstallFolder fills InstallProbe with number, folder, database and status. Then both CheckInstall and RunAttempt copy those into their own report structs, five assignments each, and each computes folder_found from probe.status.ok(). CheckAttempt and AttemptReport each declare the same five leading fields. A new field, or a change to how "found" is decided, has to be made in several places, and that is the need here.

I'm pulling those five fields into one base struct, FolderAttempt, in the report header. AttemptReport and CheckAttempt derive from it, and InstallProbe holds one as its location member alongside connection_string. The probe becomes the single place that sets folder_found. Callers then assign the base slice with a static_cast and a move, so the probe can no longer be const. That slice assignment is deliberate: only the shared part is overwritten, and the fields specific to each report keep their defaults.

I prefer this over a helper that copies fields, because a helper would still list every field. Composition inside InstallProbe keeps connection_string out of the reports. There is one edge case: when no drive is chosen, the function returns early with the error in probe and folder_found left false. The check header now needs to include report.h.

Tests should pin down three things. The number is index + 1 in both reports. folder_found matches probe.ok() when the directory change succeeds and when it fails. A missing drive yields empty folder and database strings with the kPathNotFound status.